The command line needs a pinned-down guarantee: when a Word replace changes documents, their originals are kept unless `--no-backup` is given. `runs` should then list only the runs that kept something, with operation, folder and changed-document count. The journal should say where the originals went, `undo` should restore the latest run, and `undo` with extra arguments should be a usage error. Today none of this is covered end to end.

Backup keeping, run listing and undo are probably each tested below the command line. I still want one `Cli` test that exercises the whole path through `run`. I script Word so that `A.DOC` reports a change and `b.doc` does not. Then I run the same `word-replace` twice, first with `--no-backup` and then without it. After that, `runs` should print exactly one line: the run that kept something, shown as "Word 替换" with the folder. The count reads "修改了 0 个文档" because the scripted office never rewrites a byte, yet the one document is still kept. I check the line count so that a run made with `--no-backup` cannot sneak into the list.

The journal now records a "原件已备份到" line, and its path differs on every run. So the helper elsewhere that compares journal entries across runs has to skip those lines, or its comparisons become unstable. Here I only assert that the line exists. `undo` with no arguments must print the restore message for `A.DOC` and return `kAllProcessed`. `undo a b` must return `kUsageError`, so that stray operands are refused before anything is restored.